Writing a compound file, such as a message file, costs more than it should. Each entry zero-fills its fixed name buffer, even though only the first nameSize units are ever read. The writer also builds its head (header, FAT, DIFAT, directory, mini FAT, mini stream) by appending to a growing string piece by piece. The output must stay byte-for-byte the same while doing less work per entry and per write.

Today Entry value-initializes its std::array<char16_t, 31> nameUnits with {}, so every addEntry clears 62 bytes before copying in a name that is usually far shorter. Every reader goes through nameSize, so the tail is never looked at. I give Entry a user-provided empty constructor and drop the brace initializer, which leaves nameUnits uninitialized while the other members keep their default initializers. That lets addEntry emplace_back an Entry and copy the name straight in, without building one and moving it. I still need to check every use of nameUnits: any comparison, hash or whole-array copy that reads past nameSize would now read garbage. The directory writer in particular has to zero-pad the on-disk name field itself and not copy the array whole.

For the head, the write steps take a std::string& and append to it. Each append may reallocate and checks capacity. I switch them to take a std::uint8_t* into a buffer that is sized up front by a new headSize(layout). Each step then stores at fixed offsets with storeLE. Appending with a reserve would also work, but it keeps the per-call size bookkeeping. The risk is that headSize and the steps' real offsets drift apart, so headSize must be derived from the same Layout fields. Tests should compare output bytes against the current writer across small and large files, including cases that need DIFAT sectors and a mini stream, plus names of 31 units and of 1 unit.